The BDT audit cannot wait on its own pending work. Today the engine runs only until idle, forever, or for a fixed time. The audit has to serve arrivals until its own condition holds, such as every revision answer or port read being in, or until a time limit. It must not wait the full timeout when that condition is met early.

Today `Engine::step` loops over `runCompletions` and stops in two cases. One is when `untilIdle` holds and `outstanding_` reaches zero. The other is when the deadline passes, or the interrupt fires. Idle is not the right test for the audit. It keeps the engine busy with Read-BDT exchanges while it reads device revisions and Network Port tables. It needs to stop once its own bookkeeping says it is finished, for example once `revisionsPending` or `naks` reach zero. It also needs a hard limit so that a BBMD that is not a BACnet device costs nothing extra. `runFor` alone would always sit out the whole duration.

So I'll give `step` an optional predicate pointer that defaults to null. That leaves `run` and `runFor` untouched. I'll check the predicate right after each round of completions, because callbacks there are what change its answer. It is first checked after the first round of completions, before any wait, so a caller whose condition already holds returns at once. A public `runUntil(done, longest, interruptFd)` takes the deadline from `longest`.

A test should pin down three things. It returns true as soon as `done` becomes true, well before `longest`. It returns true at the deadline when `done` never holds. It returns false when the interrupt fd fires.